When the upgrade trace is switched on, the member-ledger catch-up step writes nothing to the log. That step runs several heavy statements over every member's transactions. So a slow upgrade cannot be traced to one of them, or to the final commit. Each of those statements and the commit should be logged with its timing, the same way other upgrade work is.

Today bringLedgerUpToDate opens a write transaction and runs each ledger statement through a local lambda. The lambda prepares an fbx::Statement and executes it. Three statements go through it: fillTotals, mendRunningBalances and mendMemberships. Then tr.commit() runs. None of this goes through Upgrader's trace helper, which times work and logs the start of the SQL when WM_UPGRADE_TRACE is set. That helper is private, used by runOne, and a free function here cannot reach it. Yet this step is probably where much of the time goes on large databases.

I make the static trace public in the header and wrap the lambda's body in it. That way every statement is covered without repeating code at each call. I also wrap the commit under the label "COMMIT", because commit time on a big write can be large. Exceptions should still pass through to the caller unchanged. A test should check that behaviour is the same with tracing off.